At start-up with a trade file on the command line, the question whether to replace the analysis beside the file can come up over the splash screen. When the splash closes on its timer, that question and the start-up go wrong. Dialogs should sit over a window that stays.

Today every prompt in the Trades menu, the replace question in askReplace, SetupTradesDlg, the file properties dialog, the report exports and the message box service takes QApplication::activeWindow() as its parent. During start-up the active window can be the splash. A dialog parented to the splash is probably destroyed along with it, or left without a sensible owner, while its exec() is still running. Checking for the splash at each call site would scatter the same test everywhere. I would rather add one helper, DialogParent in framework/dialog_parent.h, that every caller uses. MdiMainWindow registers itself through SetMainDialogParent in its constructor, so the helper can probably fall back to the main window when the active window is a transient one like the splash.

The message box service needs extra care because it builds its box on the stack. If the parent goes away while exec() runs, Qt deletes the box too. So I create it on the heap, guard it with a QPointer, and delete it through the guard after exec() returns. This must happen before the switch on the pressed button. The other call sites need only the include swap and the new argument. A test should start the application as the README does, with a trade file whose analysis already exists. It should let the splash close while the question is up, answer both ways, and check that start-up goes on to the layout dialog and opens the expected document.